Taking an image of a grid region for the edit history costs more memory than it should. A shared scratch buffer inside the history grows to fit the largest image ever taken and keeps that size for as long as the history lives. Every image is also built there and then copied, so two full copies exist at once. An image that ends up over the size limit can copy a lot of text before it fails. Images should be built once, at their final size, and should fail before any copying when they are too large.

Right now `TakeImage` clears `history_.ImageBuffer()` and reserves it for the number of text cells. It appends each cell's text, cut at its first NUL, followed by a NUL, and checks `kMaxUnits` before each append. Then it adds `emptyTail` and checks the limit again. Last, it copies the buffer into a new `std::vector<char16_t>` for the `CellImage`. So the mutable `imageBuffer_` in `EditHistory` holds its peak capacity forever, every image pays for a second allocation and a full copy, and the empty tail only counts against the limit after all the text has been copied. The buffer was there to save allocations, but the copy allocates anyway, so it saves nothing.

I'll make two passes over the same rows and columns. The first pass adds up each text length plus one NUL, starting from `emptyTail`, and returns `std::nullopt` as soon as the total passes `kMaxUnits`. The second pass reserves exactly the text part and writes straight into `image.units`, so there is one allocation and no copy. Reading each cell twice costs less than holding two copies of the text. `ImageBuffer` and `imageBuffer_` then have no use and come out of `EditHistory`, and nothing else should still call them, though that needs a check. The `bad_alloc` catch stays around all of this. Tests should check that image contents and `emptyTail` match what was taken before, and that an image just over the limit returns nothing while one exactly at the limit succeeds.